The main frame's constructor API has changed: it now takes a settings store by reference, and the floating windows (the video window, the panel and others) are attached only after construction. This loop harness still builds the frame the old way, so it no longer compiles. It should run again on in-memory default settings and must not read the user's profile.

Today the Loop struct fills CMainFrame::Parts with videoArea pointing at its window and passes a temporary Settings{} by value. The frame now takes a SettingsStore reference and keeps it, so the store has to outlive the frame. A temporary would dangle. I make the store a member, construct it with an empty QString so it keeps the defaults in memory and never touches a profile file, and pass it to the frame.

Member order matters here. The settings member has to be constructed before anything that relies on it. Making it the first data member and putting it first in the initializer list matches the declaration order, and the frame itself is built inside the constructor body in any case. The video window no longer belongs in Parts. I fill a CMainFrame::Windows with videoWindow set to our window and call Attach before StartBackgroundVideo, because the background uses the video window as the screen's target. The render tool already does the same. A quick run of the loop harness should confirm that the background starts and Restart works as before.